The status log test file does not follow the project's formatting style. Two helper functions, count_repaint and record_event, are written with their bodies on a single line. Two long EXPECT_EQ assertions also run past the line length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test file. Two small callbacks put their whole body on one line: count_repaint, which increments repaints, and record_event, which pushes a pair onto events. The project's formatter probably disallows short functions on a single line, so each of these needs its body on its own line between braces. In the scrolling test, the two EXPECT_EQ calls compare lines() against a ten-element vector literal. Each call is too long for one line. The fix is to break after the first argument and align the vector literal under it. I keep the parentheses around the vector literal, because the braced initializer list contains commas that the macro would otherwise split into separate arguments.

I considered changing the formatter settings to allow one-line functions instead. That would diverge from the rest of the codebase, so reformatting this file is the better option. No logic changes. The expected contents stay the same: A through J, then B through K after log_append("K"). The check of repaints against 11 and the full flag check stay the same too. The existing tests remain the verification, and they should pass unchanged. Running the formatter's check mode on this file should then report nothing.